When the K7 rebuild task runs as a scheduled task, what it produced is lost. Its counts never reach the task's last-run report. The run journal and the per-task summary that the front end prints after due tasks therefore show nothing for it. Each task run should carry those counts, as the file-collection task's run does.

Today TTaskMakeK7::Execute resets DueCall and LastRun, takes a const TMakeK7Result from RunNow, and copies only the failures into LastRun.Failed and LastRun.Problem. TTaskRunReport is gaining a TRunCounts Counts field. After each task, ExecuteDueTasks now writes LastRun to the run journal through JournalTaskRun, and runDueTasks prints a summary from task.LastRun.Counts. If nothing fills that field here, the K7 task journals and prints empty counts. This assumes TMakeK7Result carries a Counts member, which I should confirm. The new field's comment speaks of stored days, which suggests it does.

I mirror what TTaskGetFiles::Execute does. The result stops being const, and its Counts move into LastRun.Counts before the failures loop. The move is fine because nothing later reads result.Counts, and the loop only uses result.Failures. Because LastRun.Counts is assigned from the result on every run, a run with no output records zero counts and not stale ones. A test should run the task through ExecuteDueTasks and check two things: that LastRun.Counts matches RunNow's result, and that the journal line carries those counts, including when some failures are reported.